A registration reply that arrives through an HTTP redirect gets no coverage today. If the server answers with a 3xx pointing elsewhere, the client may follow it and take whatever the new location returns as a valid registration reply. A redirect should count as a failed registration, and the tests should prove that even when the redirect target serves a good reply.

The fake server's handler sets res.status to 403 for CONNECT and otherwise to iStatus. It always sends stBody as form-urlencoded content. A 3xx status therefore comes with no Location header, so a client that follows redirects has nowhere to go, and the case can't show whether redirects are followed. To make the test meaningful, I need the server to behave like a real redirector. Whenever the status is in the 3xx range, I'll add a Location header pointing at /moved. Any request for /moved other than CONNECT gets 200 with the same body, which here is cstGoodReply. If the client follows the redirect, it then sees a perfectly good reply and reports SUCCESS, and that is exactly the outcome the test must rule out.

I'm keeping this inside the existing handler and its iStatus/stBody state rather than adding a second route. That way the table-driven RepliesThatAreNotARegistrationReplyFail test can simply gain a row, "a redirect to a good reply" with status 307, expecting FAILURE. The CONNECT branch keeps its 403. Whether the client currently follows redirects still needs a check, and if it does, the client side has to change too.